The least-squares regression for a resistance curve has no test that holds its printed result to exact values. With reference temperatures bunched within a few thousandths of a degree, or with orders up to 4, the fit is ill-conditioned, and rounding could change the shown digits of the resistance table without anyone noticing. A curve that turns downward must also be caught at the right row, because the write refuses it. The wanted outcome is the exact curve, to every shown digit, for clustered and realistic inputs, and the falling row reported correctly, so users get the table the mathematics gives.

Rechne takes a coefficient count, here the order plus one, and a list of Lin41Referenz entries. Each entry holds a first value, which I set to "0.00000" throughout, a resistance text and a temperature text. It returns a Lin41Rechnung with ok, meldung, the widerstand column as strings, and fallendeZeile. I pass false as the last argument so that the separate limit option, which limitOption already covers, stays out of the result. The existing tests cover that option and other paths. Nothing yet checks that the numbers themselves are right to the last digit shown.

The risky inputs are clustered ones: readings at 0.000, 0.001 and 0.002 (and 0.003 for order 4) plus one far point at 100 or 850. The normal equations for such points are badly conditioned. A double-precision solve could drift in the fifth decimal, and at the extremes of the grid more than that. So I want expectations that do not come from the code under test. I compute them separately in rational arithmetic, working on the decimal texts themselves rather than on their binary doubles, and check rows 1, 18 and 50 of the standard grid, which are indices 0, 17 and 49. Comparing the strings means rounding and formatting are checked too.

The data has five rows. Order 3 with clustered points gives -477.83411 at row 50, and the curve first falls at row 33. That case pins the falling-row detection, which the write would refuse. Order 4 clustered reproduces the far point 390.48110 at row 50 and does not fall. Orders 2, 3 and 4 with realistic Pt100-like readings cover the ordinary case. For every row where the curve keeps rising, fallendeZeile is 0.

The test verifies e.ok first and prints meldung if it fails, so that a refused fit reports why instead of failing on the comparison. If any expectation does not match, the solver probably needs a better-conditioned method. I would take that up in Rechne on its own rather than loosen the expected texts, because the expectations stand apart from the code.